When a slideshow ends and Fit to Window was off before it began, a picture larger than the window comes back at the zoom it had on the full screen, not at the fit of the restored window. Under a window manager the view looks wrongly sized after leaving the slideshow. The picture should come back at the same fit the window showed it at before the slideshow began, even when the window system resizes the window only later.

At present stop_slideshow gives back the lent actions, shows the hidden bars again, restores the saved window state and Fit to Window setting, and, when fitting was off, calls update_image_display at once. That call probably sizes the picture to the scroll area's current size. With a window manager, setWindowState only asks for the change, so at that moment scroll_area still has its full-screen size and the picture is fitted to the screen. Nothing fits it again when the real resize arrives later.

My fix is to take scroll_area's size before setWindowState. If the size has already changed afterwards (a system that applies the state at once), I update right away as before. Otherwise I defer the update to the first Resize event of scroll_area, through a small event filter that is parented to the widget, runs the action once and then deletes itself. This catches the exact moment the size is correct, which a timer or a processEvents loop could not be sure of. The filter returns false so normal resize handling still runs. One edge case remains: if the window never resizes, the update does not happen, but then the picture is already fitted to the size it has. The test opens a 3000×2000 picture, checks that the zoom label changes during the slideshow, and waits for it to return to its earlier "Fit" text after stopping.